Exporting a function's diagram to SVG has no limit today. When the protocol server writes an image for a request, the document can grow as large as the diagram makes it, and no deadline or memory bound is checked while it is written. The export should stop once the image would pass the size a request may still write, and it should respect the request's time limit. Callers that want an unbounded export should get exactly the same output as now.

Right now `diagrama_a_svg(d, titulo)` reserves a size guess and writes the header, the title and the background rect. It then writes every trazo and every caja, adds the closing tag and returns the string. Nothing stops it partway. The new tool handlers on the server side want to spend only what the request has left. That means a byte limit taken from the smaller of the image maximum, the remaining write share and the free memory, plus the request's Cota for its clock.

I'll add an overload that takes `maximo` and a `Cota&` and returns `std::optional<std::string>`. It gives back nullopt as soon as `out.size()` passes `maximo`. I check after the fixed header, after each trazo and each caja, and after the closing tag. Each element also calls `cota.paso()`. The Cota then watches its own clock and throws `CotaAgotada` when it runs out, so I don't need a separate time path. Measuring the size after every element keeps the overshoot to at most one element's text, and that is small.

The existing two-argument form becomes a wrapper that passes `SIZE_MAX` and a default Cota and dereferences the result. The reserve is clamped with `std::min` so a small limit doesn't allocate the full estimate. The comparison is strict, so an image of exactly `maximo` bytes still fits.

Tests should check several cases against the bounded form. With the full length or `SIZE_MAX` it returns the same text as the unbounded form, and with one byte less, half the length, or a tiny limit it returns nothing. The diagram needs enough elements that `paso` reaches the clock, and an expired Cota should then throw.